A connect, send or receive on our TCP socket blocks until its time-out, and nothing on another thread can cut the wait short. Shutting down or cancelling has to sit out the full time-out, often seconds. Users need to call `interrupt()` from any thread to end the current wait, and every later one, with `Interrupted` until `clearInterrupt()`. The serial port should get the same ability. Separately, waits sometimes report a time-out slightly before the deadline. A time-out must never fire early, since callers size their deadlines deliberately.

Today each wait goes through an anonymous-namespace `waitFor(fd, events, deadline)`. It polls with `msLeft(deadline)` and treats any positive result as ready and zero as timed out. It retries on EINTR and throws `SocketError` on other poll errors. `msLeft` uses `duration_cast`, which truncates. With, say, 0.7 ms left it returns 0, so poll comes back at once and the wait reports a time-out before the deadline has actually passed. Even with the rounding fixed, poll can return 0 a hair early. Nothing in this loop looks at any cancellation state.

I am making `waitFor` a private member so it can reach both `fd_` and the new `interrupter_` member. Passing an interrupter into the free function would also work, but every caller already passes `fd_`, so the member is simpler. Closing the descriptor from another thread to wake a blocked poll is the obvious alternative, but it races with reuse of the descriptor number, so I want a real interrupt instead. The wait delegates to the shared `pollOrInterrupt(fd_, events, msLeft(deadline), interrupter_)`, which the serial port is adopting too. That helper probably handles EINTR and poll errors itself, and throws `Interrupted` when the interrupter is raised. I still need to confirm both.

The loop changes meaning. A nonzero result means ready. A zero result only counts as a time-out once `Clock::now() >= deadline`; otherwise it polls again. `msLeft` switches to `ceil` so a sub-millisecond remainder waits one millisecond instead of zero. The same fix goes into the serial port's copy. When the deadline has already passed, `msLeft` gives 0 and one non-blocking poll still runs, so data that is already waiting is still delivered. The raised state stays set until `clearInterrupt()`, so an interrupt arriving just before a wait starts is not lost. `connect`, `sendAll` and `recvSome` only need the new call form. The header gains `interrupt()`, `clearInterrupt()` and the member, and the `recvSome` comment should say waits end with `Interrupted`.

Tests should cover the following. An `interrupt()` from a second thread during a `recvSome` with a long deadline throws `Interrupted` well before the deadline. A call made after `interrupt()` fails immediately, and it works again after `clearInterrupt()`. A time-out is never reported before the deadline: elapsed time is at least the requested time-out, including deadlines only a fraction of a millisecond away. `connect` to an unresponsive peer can be interrupted as well.